When the load window opens, it starts in the last folder used only if that folder still exists. Otherwise it falls back to whatever default applies, ignoring the forms folder set in the settings. It should fall back to the configured forms folder and then to the home directory. The exchange request should also carry the report folder from the dialog context.

Today LoadDialog::openFor reads context.lastLoadPath and calls setFolder only when that path is non-empty and is a directory. If that check fails, nothing is set, so the configured folder in context.formsFolder is never tried. I want one rule in the ExchangeDialog base, a static startFolder(last, settings), that returns the first candidate that is non-empty and a directory, or QDir::homePath(). That way the panel always gets a real starting folder. I'm putting it in the base rather than inside LoadDialog so the other exchange dialogs can probably share it. That is why QDir and QFileInfo get included here. LoadDialog also splits openFor into prepare plus exec, which makes the setup testable without a modal loop.

Separately, request() copies workFolder and login from m_context but not the report folder. So I add r.reportFolder = m_context.reportFolder. ExchangeRequest and the context struct presumably already have, or gain, that field, and that still needs a look.

Tests should pin down these cases: a valid last folder wins, a missing last folder falls back to the settings folder, both invalid give the home path, and an empty string is skipped.